When a copy fails, the alert listing the files that could not be installed is assembled inline and only checks that the message file's format contains a "%s". A translation with a stray "%" or a second "%s" gives broken text. I want this text reliable, testable on its own, and checked end to end in Japanese.

At the moment `Setup_File_Copy` joins `gEngine->failures()` with "\r" and reads MESSAGE_51 from the [ERROR] section. It falls back to the English format only when that is empty or has no "%s", then splices the list in at the first "%s". A format such as "%s ... %s", or one with any other "%", passes that test and leaves a literal placeholder or percent sign in the alert. I will move the formatting into a free function declared in the header, taking the format and the failure list. That lets a unit test call it directly instead of driving a whole copy. It will accept a format only when its first "%" is the single "%s" and no "%" follows. Anything else, an empty string included, falls back to the English text. The call site then shrinks to one call inside `Set_Alert_Dialog_Items`.

For the end-to-end check I will add a trace note in `Set_Alert_Dialog_Items` that records the alert ID and message. A wizard test can then pick Japanese, force a copy failure through TOOLBOX_FAIL_COPY_AFTER, and expect alert 602 to carry the Japanese heading followed by "VEMO-ADMIN.app (-36)". It should also check that the app is absent and that ReadMe.txt was still installed.